The gateway handler, like the other protocol handlers, is tied directly to the application's main window. It includes its header, takes a MainWindow reference, and reads global widgets itself: the soft-version label and the network-device checkbox. That makes the protocol code depend on the UI layer. It cannot be compiled or exercised without the whole window, and a change to the window's layout can quietly break it. The wanted outcome is a gateway handler that works against a narrow interface to its host. Its behaviour stays the same: status reports, console output, the ping console, the soft-version display and link-kind selection.

Right now the gateway click path carries a MainWindow& end to end. gatewayClick builds a GatewayExchange around the window. The exchange reports status through m_window.proccessStatus(0, ...), prints replies with m_window.displayConsole and opens the ping console via m_window.openPingConsole. Two places go further and touch globals directly. writeRow writes LabelText reads into label_softVersion when that pointer is set. linkKind asks checkBox_netDevice whether it exists and is checked. That is why the file pulls in app/mainwindow.h, QLabel and QCheckBox.

The same coupling appears in the countdown, module and attribute handlers. So I'm moving all of them onto one HandlerContext that the window implements, not special-casing the gateway. The gateway needs five things from it: proccessStatus, displayConsole, openPingConsole, showSoftVersion, and netDeviceChecked. The module and attribute handlers also need inConfigMode plus setters for the config-mode request and state, since they currently poke public fields on the window. Keeping the method name proccessStatus, misspelling included, keeps the edits mechanical.

I considered a lighter route: keep MainWindow& and just hide the label and checkbox behind window methods. That still leaves the protocol layer including the app header. Another option is to pass the label and checkbox pointers as parameters, but that spreads widget types through every signature. An interface keeps the handler ignorant of widgets and lets a test supply a fake context.

Null-safety is the edge case to watch. Today writeRow does nothing if label_softVersion is null, and linkKind treats a missing checkbox as unchecked. Once those checks move behind showSoftVersion and netDeviceChecked, the window's implementations must keep them. Otherwise a form built without those widgets would crash or change link kind. writeRow is a free function, so it now needs the context passed in, and the read-back loop supplies m_context. The tick count 0 passed by report stays as is. logDisplay_ui is a separate logging global, and I'm leaving it alone here.

The header's forward declaration changes from MainWindow to HandlerContext, and the gatewayClick signature follows. Callers in the window probably pass *this once MainWindow derives from the interface; that wiring needs a look. The new protocols/handlercontext.h is included in each handler, and the now-unused QLabel and QCheckBox includes go. The countdown, module and attribute handlers get the same substitution. In those files, direct field access to inConfigMode and configModeRequest becomes calls to the context's accessors.

For tests, a recording fake context should pin down several things. A LabelText read-back reaches showSoftVersion with the expected text and not a row. linkKind follows netDeviceChecked both ways. A PingConsole step hands the ping row's text to openPingConsole. Successful sets report PROCESS_STATUS_OK with setOk and then echo the reply to displayConsole. The run that goes through real widgets should show the same label and link-kind behaviour as before, including when the widgets are absent.